Several NPC source files each carry their own private helper for starting an actor animation in place, facing the current direction. The pathfinder instead spells out the full start_actor_anim argument set inline at three call sites. These copies differ slightly, for example in whether flags is a parameter. That makes them easy to let drift apart. I want one shared definition that the pathfinder and the other NPC code all use, with no change in behaviour.

In this file, three places start an actor animation with direction_code::current and flags 0: stop_for_line_of_fire (action 0, queue_cap 10000), the settle branch of on_terminate (action 4 if the NPC is in combat with its weapon ready, else 0, cap 0), and start_pathfinder (action 11, cap 10000). Other NPC files each define a file-local start_in_place that wraps exactly this call. One of them also takes a flags argument. Two of them also define stand_unready, which sets pose 0 and clears the weapon_ready bit. Keeping those copies, or adding another one here, invites divergence.

So I'm moving the helpers into a shared npc_poses header under world/npc, which each of these files includes. I'm not exporting one of the existing anonymous-namespace copies. The shared start_in_place should keep an optional flags parameter that defaults to 0. That way the fire-timing file's three-argument variant and the two-argument callers both fit. In this file the three call sites become start_in_place(kernel, world, anim, item, action, cap) with the same actions and caps as before. The ready ? 4 : 0 expression now goes in as an action parameter rather than through an explicit static_cast to uint16_t. That is probably fine, but I'll check the parameter type. stand_unready moves to the same header. I still need to look at whether the helpers' includes, actor_pose and start_actor_anim, are still needed in the files they leave.

Tests should pin down that each pathfinder path still queues the same action with the same cap. That means action 0 with cap 10000 on line-of-fire stop, action 4 or 0 with cap 0 on settle, and action 11 with cap 10000 on start when in combat and weapon-ready. Direction should stay current and flags should stay 0.